A progress bar paints wrongly when its rectangle is wider than any int and its value range spans the whole int range, as with min -2147483648 and max 2147483647. The fill computation overflows, so the bar can show empty or garbage where it should be full or partly full. The bar should fill correctly for any rectangle and range, in both horizontal and vertical orientation.

Today PaintForeColor sets the fill edge to rc.left plus width times (value minus min) divided by range, all in long long, and then clamps the result with ClampInt. PaintForeImage does the same kind of multiply-then-divide. The width (or height) of a rect from INT_MIN to INT_MAX is near 2^32, and so is value minus min when the range covers all ints. Their product is near 2^64, which overflows a signed 64-bit value before the division can bring it back down. So the fix is to do the multiply and divide in 128 bits, then clamp the quotient to a bound that stays far inside 64 bits, so adding an edge to it cannot overflow either. Widening only the product would not be enough, because the sum with rc.left also has to fit before ClampInt runs. A zero range should give zero. All four computations (horizontal and vertical, for colour and for image) need the same helper.

The test sets the rect to span the whole int range with min INT_MIN and max INT_MAX. At INT_MAX the bar is full, so the middle pixel is the fore colour. At 1<<30, three quarters of the range, the fill ends near INT_MAX/2, so the window's last column at x 99 is still filled. Vertically at INT_MIN, where the vertical fill covers the top down to the bottom, a pixel near the top is filled.